On x86 builds, only flat runs and the nearest-wall search have per-path kernels. Wall drawing and copying a finished column tile into the frame still have no fast path. The render paths should cover these steps too, so AVX2 and SSE2 machines get faster frames.

Right now each x86 path table holds only two entries: a flat-run drawer and the nearest-wall search. kScalar uses the reference versions. kSse2 and kAvx2 differ only in their flat-run kernel and share kVectorSearch. The renderer is moving to drawing columns into tiles and then copying each tile into the frame. FlatRun gains a stride of 320 in the frame and 1 in a tile, so every path now needs a wall-run drawer and a tile copier. It also needs a flag saying whether it draws through tiles. Scalar keeps drawing straight into the frame with copyTileScalar, flag false. SSE2 and AVX2 set it to true and use copyTileSse2. Wall runs have an AVX2 kernel only, so SSE2 keeps drawWallRunsScalar.

I still need to check that the PathKernels member order in path_kernels.h matches these aggregate initialisers. Tests should check that every path produces the same frame as scalar, including short walls, runs not in a tile, and partial tiles narrower than 16 columns.